At the west end of the first row of the scene, the side wall and the top wall of that row do not meet. The row's top wall starts some distance to the right of the side wall, so a gap shows in the wall cap at that corner when the scene is seen from above. The corner should look closed, with the cap running continuously from the side wall into the row's wall. Everywhere else the side walls should look as they do now.

Today "lateral1" is drawn exactly kSideW wide and kSide1H tall. It is a plain cap fill with a kCapEdge strip on its left and a darker strip on its right, and nothing else. The first row's top wall begins 57 pixels right of the side wall that closes its west end, so the stretch between them has no cap and the corner reads as a hole.

I could move the row's wall or add a separate corner picture, but both mean touching scene layout and whatever places pictures by name. Widening "lateral1" is simpler. Its name and height stay the same, and it carries a strip of cap, kCapH high, to its right. The strip starts at kSideW - 3 so it covers the darker right edge there and joins without a seam. Then I draw a kCapEdge line across the top of the side wall's width so the side wall's top edge is visible. Where else the upper side wall meets a row, the extra piece lies on that row's own cap and goes unseen. I will check that this holds for every place "lateral1" is used. "lateral2" keeps its size.

The risk is in placement. If any code positions "lateral1" from its right edge, centres it, or uses the picture's width for collision, the side wall would shift or grow, so those uses still need a look. A test should check that the picture is kSideW plus the new width across, and still kSide1H tall. It should also check that the area right of the side wall below kCapH stays empty, which it probably does if Draw starts from a transparent canvas.